The fake TLS server used by the tests carries its own copy of the loopback socket plumbing. It binds a listening socket on 127.0.0.1, runs an accept thread, keeps a stop eventfd and a thread per connection, and has hand-rolled code for connecting to a loopback port and sending every byte. The shared test-support listener already does this work. I want the fake TLS server to use that shared piece for listening, accepting, stopping and loopback connects. Its TLS behaviour, handshake counting and relay handler should stay the same. One well-tested copy of the threading and shutdown logic is easier to trust than two.

Right now the FakeTlsServer constructor loads the certificate into an SSL_CTX. It then opens a loopback TCP socket, binds it to an ephemeral port, reads the port back with getsockname, creates an eventfd and starts an acceptor thread. AcceptLoop polls the listen socket and the eventfd and starts a thread running Serve for each accepted fd, keeping those threads in a vector guarded by a mutex. The destructor writes to the eventfd, joins the acceptor and then every connection thread, and closes both descriptors before freeing the context. Serve closes its own fd. RelayTo builds a sockaddr_in by hand to reach the backend and uses a local SendAll helper.

None of that is TLS-specific. It duplicates the shared loopback listener support, so I plan to hand all of it to a LoopbackListener owned through a unique_ptr. The listener takes a callback taking an fd, and I give it a lambda that calls Serve. The port comes from listener_->port(). The stop descriptor that TlsServerConnection waits on comes from listener_->stop_fd(). RelayTo switches to ConnectLoopback, which I expect to return a negative value on failure, and to the shared SendAll. The local WaitReadable, SendAll and the socket and eventfd includes can then go.

I could keep the accept loop and borrow only the connect and send helpers, but that leaves the thread and shutdown handling, which is the tricky part, duplicated. Handing the whole lifetime to the listener is cleaner. It does make destruction order matter. Connection threads touch ctx_, handler_ and handshakes_, so the listener has to stop and join its threads before any of those go away. I declare listener_ as the last member so it is destroyed first by default. I also reset it explicitly in the destructor so the join happens before SSL_CTX_free runs.

Serve no longer closes the fd. That is only right if the listener closes it after the callback returns, and I still need to check that, or the descriptor either leaks or gets closed twice. There is also a construction-time question: Serve reads listener_, which is assigned only after make_unique returns. The listener's thread could in principle accept before that assignment. But no client can learn the port until port() is callable on a constructed server, so in practice nothing connects early. I am relying on that and should keep it in mind. In RelayTo, SSL_read returns an int. I cast it to std::size_t for SendAll, which is safe because the loop only runs while got is positive.

The header changes with this. The mutex, thread and vector includes, plus listen_fd_, stop_fd_, port_, connections_, acceptor_ and AcceptLoop, give way to a memory include, the listener header and the listener_ member. I should also check that the shared SendAll sends without raising SIGPIPE the way the local one did with MSG_NOSIGNAL. If it doesn't, a relay to a closed peer could kill the test process.

The existing tests should pin the behaviour down. A handshake completes and is counted. RelayTo copies bytes both ways until one side closes. Most importantly, destroying the server while a connection is still waiting in a handshake or a relay poll returns promptly instead of hanging, because the stop descriptor still wakes every connection's waits.